The main window has no built-in icon editor. Today the left pane holds only the navigation tabs (libraries, folders, favourites), and there is nowhere to view or edit the icon selected in the main grid without leaving it. I want an editor pane under those tabs that follows the grid's selection. It should show the one selected icon, or nothing when the selection is empty or holds several icons. It should be closable and toggleable from the View menu, and its visibility should be remembered between sessions.

Right now CreateLayout puts pctrlNav_ directly into the left pane's vertical layout, so the tabs are the only thing in it. To put an editor beneath them, I'll put a vertical QSplitter, spPreview_, in the layout and parent the tab widget to it. A new CreatePreviewPane then builds panePreview_: a title row with a close button, and a TfrmIconProp, kept as iconProp_. The header gains the forward declaration, these members, and EditorPane()/PreviewPane() accessors so tests and other code can reach them.

The editor must track the selection. I'll add FollowSelection, which picks the icon only when exactly one is selected and otherwise passes nullptr. It calls SetIcon only when the editor is not already showing that icon, so a re-selection doesn't reset the image chosen inside the editor. SelectionChanged and RefreshView (for the main grid) both call it, because a refresh may mean icons are gone. The editor's own callbacks go back the other way: a change refreshes the view and the status line, and a repaint invalidates the grid item whose icon matches.

Lifetime matters most here. The editor must not hold an icon the document is about to free. So opening a document, New/Close, and deleting from the main grid each clear the editor first. I also need a View command with a checked state, enabled only while the navigation pane is visible. Visibility persists under "PreviewPane", using isHidden() so that a hidden parent doesn't count. Tests should pin down the follow rules for one, none and many selections, and that the editor is empty after close, open and delete.